The desktop entry code still uses old, cryptic type names left over from the app's earliest structure: form-style names for the main window, splash and about dialog, a module-style name for the printer wrapper, and an abbreviated icon enum for message boxes. The rest of the codebase is being moved to descriptive names, and this file has to follow so the project builds again and reads consistently. Behaviour must not change at all. The same dialogs, messages, icons and startup order should appear, and only the names the code refers to should be different.

This file holds the desktop startup and help helpers. OpenManual and PrintManual fall back to message boxes when no PDF reader can open or print the manual. RunDesktop builds the main window, shows the splash, restores printing setup through the printer wrapper, and wires the About, manual and support callbacks. It refers to the UI classes as ui::frmMain, ui::frmSplash and ui::frmAbout, to the printer wrapper as print::modProjectPrinterCalls, and to icons as platform::MsgIcon. Those are names inherited from a form/module layout. They tell a reader little about what each thing is.

The headers and implementations are being renamed in the same sweep. frmMain becomes MainWindow, the printer wrapper's constructor and methods become PrintDevice members, and the message box enums MsgButtons, MsgIcon and MsgResult become MessageButtons, MessageIcon and MessageResult. Once those land, every old name in this file stops compiling. So the need here is purely mechanical: point each reference at the new name. The splash and about classes are probably renamed to SplashWindow and AboutDialog elsewhere in the same sweep. I still need to check their headers to confirm the exact spelling before relying on it.

I could add type aliases from the old names to the new ones and leave this file untouched. The project already uses aliases in places, for example the `using platform::MessageIcon` declarations in the main window source. But compatibility aliases would keep the confusing names alive and invite new uses of them. Since all call sites are in-tree, a clean rename is simpler. A local `using platform::MessageIcon;` in this file would shorten the calls, but the existing style here is full qualification, so I keep that and only swap the identifier.

The edge cases are about keeping behaviour identical. The enum values used here, Exclamation and Information, must exist under the new enum with the same meaning. The printer object in the restore block must still take the surface and setup in the same order, and RestorePrintingSetup must accept the renamed type. The main window's object name stays "frmMain" in its constructor. That matters because anything looking it up by object name, such as saved geometry, style sheets or tests, keeps working. I leave that string alone. Every message title and body text, and the poppler URL, stay byte-for-byte the same.

Other things probably need the same treatment and still need a look. That includes any includes that name the old headers; the print run code, for example, now includes config/SuppressibleMessages.h instead of config/ZrkMsgBox.h. It also includes the CLI entry point, tests that construct these classes or compare MsgIcon values, and fake IMessageBox implementations in the test suite. A project-wide search for frmMain, frmSplash, frmAbout, modProjectPrinterCalls and MsgIcon/MsgButtons/MsgResult should come up empty afterwards.

For tests, compilation is the main check. Beyond that, a test with a recording IMessageBox should pin down that OpenManual, given a nonexistent manual path, reports exactly one message with MessageIcon::Exclamation and the title "PDF Reader Not Found". A test that constructs MainWindow should confirm its objectName is still "frmMain". Existing printing tests should pass unchanged once their type names are updated, which shows the rename altered nothing in page geometry or margin checks.